On the teacher settings page for flash reading (einstBlitzlesen), several captions do not fit in their controls. The option buttons are drawn in bold 8-point Arial, so longer texts such as "Kind darf NICHT einstellen" get cut off. In the display-time group, the hint text below the two options is squeezed. The "NULLEN" button and the "Bildansicht schließen" button in the picture view also lose parts of their text. All captions and hints on this page should be fully readable, with the layout still matching the original form, so that teachers can see clearly what each option does.

Right now every option on this page comes from the `option` helper. It sets the font to `schrift("Arial", 8, true)`, which is bold. In our substitute font the bold glyphs are noticeably wider, so captions that fit the twip-based geometry in the form layout overflow here. The two Optkind buttons are the worst case, because "Kind darf NICHT einstellen" is long and the button is only 2800 twips wide. The page is laid out in twips through `geo`, so any change has to stay in those units.

The first fix is to drop the bold flag in `option` and use plain 8-point Arial. The alternative would be widening every option individually while keeping bold, but that costs space where the groups have none. In the display-time frame, for example, the two options already sit at 150 and 2700 with 2200 width each inside a 5415-wide frame. Non-bold text is the smaller change and applies to all option groups at once. I should still check afterwards that the length and other groups look right without bold. That is probably better, since they had the same overflow.

The Optkind buttons still need more room even in plain text. The frame `frmKind` is 3075 wide, so I can move them left to 90 and widen them to 2950. Their right edge then lands at 3040, inside the frame. Label2 below stays as it is.

In the `frmZeit` group the frame height is 825. The options start at 240 with height 300, and Label4 starts at 540 with height 270. That gives the label too little vertical space, and it wraps. I'll move the options up to 210 with height 270 and start Label4 at 480 with height 330. Its bottom is then at 810, still under the 825 frame height. The frame title needs the space above 210, which should still be enough.

The two push buttons inherit whatever default font the form gives them, and it is too large for the fixed geometry. CmdNullen gets an explicit plain 8-point Arial and keeps its 5400×480 size. Command1 in the Bildansicht is narrow at 1560, and "Bildansicht schließen" does not fit. I'll widen it to 1920 and shift it left to 3450 so its centre stays near the old one, and set it to 7-point Arial. I should confirm it still sits inside Bildansicht and does not overlap Image2.

Alongside this, the child-facing Blitzlesen form has a similar clipping issue on its longest caption. That one is handled there with a smaller size rather than here. The demo bench gains modes for checking screens visually. For this page the existing "seite" and "ansicht" modes open the teacher page and its picture view, which is what I need to look at. A test should pin down that no option, label or button on einstBlitzlesen has text wider than its geometry. It can compare each widget's `fontMetrics` against the width in pixels of its caption, or its `sizeHint` against its geometry. It should also check that the options are non-bold and that Label4 and the Optkind buttons lie fully within their frames.